When a client loses its connection mid-lesson and reconnects, it asks the broker to catch it up on the lesson's state. If the broker stalls at that moment and does not answer within the sync timeout, the return should not hang or fall apart. The client should try again once over a fresh connection and end up connected. Every member it knew should still be known, no one should be reported as having left, and channel messages should flow again. Without this, a single slow broker response during a return can leave a student stuck or with a wrong picture of the lesson.

A test already covers the join path: a join the broker does not answer in time fails and can be made again. The return path has no equivalent. After a reconnect the client logs that it is "catching up" and waits for the lesson's state. I have to check what the backend does if that answer never comes. It probably waits without limit or treats the missing state as an empty lesson. Either would leave the client stuck in Reconnecting or emit spurious left events. The fix I want mirrors the join behaviour. The catch-up is bounded by the same `syncTimeoutSeconds`, and on expiry the client logs a line ending "in time; connecting again", drops the connection and runs the return again, keeping the member view it already had. Reusing the existing timeout setting is simpler than adding a separate knob, and it keeps both paths predictable.

The test has to hang the broker at exactly the right moment. A timer would be racy, so I pause it from inside the log sink when the "catching up" line appears. The sink captures `hung` and `lines` through shared pointers because it may outlive the test's locals until the fixture ends. I clear it with `Log::setSink({})` before the later steps. The student connects through a `TcpRelay` so I can cut and restore its link while the teacher stays connected directly.

After advancing by `syncTimeoutSeconds` and resuming the broker, the test checks several things. The student returns to Connected. `membersKnownTo` is still 1 and `left` is empty. The retry line appears exactly once, so the client does not loop or retry twice. A message from the teacher, sender "1001", arrives afterwards. Counting matching lines needs `std::count_if`, which means including `<algorithm>`.